The graph test files each spell out every test GUID in full with TAV_DEFINE_GUID, repeating the same ten-field tail everywhere. Each file also builds REGPINTYPES, REGFILTERPINS2 and REGFILTER2 by hand whenever a test registers a renderer or a transform with the filter mapper. In the source-filter tests, RenderFile_RendersTheSourceOrRemovesIt spends eight lines registering a one-pin stream renderer. I want test GUIDs declared from just their distinguishing first field, and renderer and transform registrations done in one readable call shared by the graph tests. That makes new tests quicker to write and keeps them consistent.

Today this source-filter test file declares five GUIDs (kExtSource through kParserClass, 0x4D000001 to 0x4D000005) with TAV_DEFINE_GUID. All five share an identical tail of 0x1111, 0x2222 and the 0x33…0x66 bytes, so only the first field tells them apart. The mapper test and the connect test do the same with their 0x1A… and 0x2B… prefixes. In RenderFile_RendersTheSourceOrRemovesIt, the parser is registered by hand. The test fills a REGPINTYPES of MEDIATYPE_Stream/kCheckSubtype and a single REG_PINFLAG_B_RENDERER pin, then a version-2 REGFILTER2 with MERIT_NORMAL. It passes all that to IFilterMapper2::RegisterFilter under the name "Stream parser", with no category.

The fix is shared test support. A TAVTEST_GUID macro in tests/support/testguid.h takes a name and the first field and supplies the common tail. In graph_testutil.h, inside graphtest, I add RegisterPins, plus RegisterRenderer and RegisterTransform built on it. I considered a per-file helper, as the mapper test already has its own RegisterTransform member. But the connect test and this file need the same shapes, so free inline functions taking the IFilterMapper2 pointer serve all three. The mapper test's member can become a thin forwarder. RegisterTransform takes REGPINTYPES by reference plus an optional category and inFlags, because the mapper test passes both.

I need to keep the behaviour identical. The macro must produce exactly the bytes the long form gave, or lookups keyed on these class IDs will silently diverge. RegisterRenderer must still set dwVersion 2, one pin with flags REG_PINFLAG_B_RENDERER, one instance, one media type and no medium, and pass null for the moniker, category and instance. The REGPINTYPES and pin structures live on the helper's stack. That is fine as long as RegisterFilter copies what it needs during the call, and the old inline code relied on the same thing. Here the call becomes RegisterRenderer(mapper.Get(), kParserClass, u"Stream parser", MERIT_NORMAL, MEDIATYPE_Stream, kCheckSubtype), still wrapped in ASSERT_EQ against S_OK. This file also gains the testguid.h include.

No new test is needed, since the existing ones pin the behaviour down. The RenderFile test should still find the parser through the mapper and render the source, or remove it on failure. If the GUID values or the registration shape drifted, the mapper enumeration in this and the other graph tests would probably stop matching and fail. The GUID macro's expansion probably also deserves a quick check against one old literal.